The struct that says what a receiver should listen on is named `ListenSpec`, and its parameters and locals are called `spec` everywhere. The two programs that build it, wol-listen and wol-relay, already keep their parsed command line in a member called `settings_`, so "spec" is a second, vaguer word for the same sort of thing. I want the listening description to use the project's "settings" vocabulary in its own name and wherever it is passed around. Names, comments and formatting should follow, and behaviour and every message should stay exactly as they are.

This is a pure rename. The listening struct holds the ports, the ipv4/ipv6 switches, `ipv6_asked`, the addresses, `frames` and `frame_interface`. Today it is called `ListenSpec`, and every function that takes it calls its parameter `spec`: `Receiver::plan`, `Receiver::open` in both the Winsock and the POSIX socket code, and `describe_listening`. I will rename the type to `ListenSettings` and the parameters to `settings`. `plan` keeps its logic: for each port, for each family that is switched on, it adds one entry per address of that family, or one entry with no address when no addresses are given. `describe_listening` keeps building the same text, so "UDP port" or "UDP ports", the list joined with ", " and " and ", the " on" address list or the family wording, and the raw frame clause. In that function the longer name lengthens the nested ternary, so its alignment has to be reformatted. That is layout only.

The reason for doing it is vocabulary. The callers already have `settings_` for the parsed options, and having a second word for one more bundle of options makes the code harder to read. The struct is still separate from the program settings because relay and listen fill it differently.

Naming inside the callers needs care. A local called `settings` in wol-listen and wol-relay would sit right next to `settings_`, and `settings.ports = settings_.ports` reads badly. So in the callers the local becomes `sockets`, which says what it configures. In the relay the `log_.write` call gets longer and needs rewrapping. The header comment on `Planned` changes its wording from "a spec asks for" to "the settings ask for", and the other comments stay.

No behaviour changes, so no new test is needed. The existing tests for `describe_listening` text and for the plan should compile against the new name and produce identical strings. It is worth grepping for any remaining `ListenSpec` in tests or in other platform files before building on every target, Windows included.